Uploads to the Nextcloud folder cannot be stopped partway through. The client also treats an upload as successful whenever the server returns 200, 201 or 204, even when the transfer broke off, stalled or was answered before the whole file went out. The backup process needs three things. It must be able to abort a running upload at once. It must trust a success only for a complete transfer. It must be able to check whether a file is already in the cloud folder and to remove one there, so that a half-sent or unwanted package can be detected and cleaned up.

Today UploadFile builds a THttpRequest with a PUT-style body streamed from the local file and sends it through HttpSend. It returns false when nothing was answered and true for 200, 201 or 204. Any other status throws EWebDavError. Nothing asks the caller whether to stop while the request runs, and the response's Error field is never read. A server that replies 201 before taking the whole body, or a transfer that dies after the status line, therefore counts as a finished upload.

For cancellation I give UploadFile an optional std::function<bool()> and pass it straight into the request's Cancelled member. The HTTP layer already runs the loop, so polling belongs there and not in a second thread. The default stays empty, so existing callers compile unchanged. How often the HTTP layer asks the callback, and from which thread, still needs a check against its implementation before I promise "about once a second" in the header comment. The status handling is reordered: any status other than the three good ones still throws the same message, "Error uploading file: HTTP <status>". A good status now returns answer.Error.empty(), so a cancelled, stalled or truncated exchange gives false rather than true.

The backup also needs to probe and clean up the remote side, so I add FileExists and DeleteFile. Both are bodiless requests on the files root plus "/" plus the remote path. I put the request building into a small helper in an anonymous namespace, SendToFile, instead of copying the credential, CA file and timeout lines twice. If SplitHttpsUrl fails, the helper returns a default THttpResponse, which should read as not answered. FileExists sends HEAD and returns a std::optional<bool>: true for 200, false for 404, and nullopt when no answer came. Any other status, or a path refused by StaysInItsFolder, throws, because the caller cannot decide anything from it. DeleteFile sends DELETE and treats 200, 204 and 404 as done, since the file is gone either way. It returns false for no answer or a refused path, the same way UploadFile handles a refused path. Both call RequireCloudServer first, so a root without a host still raises ENoCloudServer.

The header needs <functional> and <optional>, along with updated doc comments describing the new false cases and the callback. Callers in the backup form probably need to pass their abort flag and to use the new calls. That wiring still needs a look.

Tests should pin down the following. A 201 with a broken-off body gives false. A cancel callback returning true ends the upload with false. HEAD maps 200 to true, 404 to false and 500 to an exception. DELETE accepts 404. A path containing ".." is refused before any request is sent.